Pressing Stop while a site scan is running does not end the scan promptly. If a page links out to a server that accepts the connection but never replies, the check sits waiting for that server's time-outs before the window is usable again, so Stop is effectively useless in exactly the case where it is needed. Stop should be available while a scan runs, should end the scan at once rather than after the network time-outs, and should be disabled again once the scan is over. A test should guard this behaviour.

The scan starts from MainFrame::open_tree, and the test relies on the event loop running during it, so that a single-shot timer can fire mid-scan. What I need to confirm is what the "stop" action does to a fetch that is already blocked on a socket. The symptom suggests that Stop at most sets a flag that is checked between links, while the outstanding request still waits out its full time-out. The fix therefore has to reach the in-flight network work, probably by aborting it or by making the wait return early when Stop is triggered. Simply shortening the time-outs would hide the problem for fast servers without making Stop immediate. I also need to check that the stop action's enabled state follows the scan: on while open_tree is running and off once it returns, including when it returns early because of Stop.

For the test, I use a ScriptedServer whose handler polls the client socket for up to 30000 ms and never answers. I turn on outbound checking through the viewer key "OutBound", write a slow.html page that links to it, and build a fresh MainFrame. A QTimer fires after 300 ms, records whether "stop" is enabled, and triggers it. The test then requires that open_tree returns in under 10000 ms, that Stop was enabled at the moment it fired, and that it is disabled afterwards. A MessageBoxRecorder is active for the duration so that any box raised by an interrupted scan cannot block the run. The 10-second limit sits well below the server's 30-second silence, so a scan that only ends through time-outs fails the test clearly.

In the view-modes test I also change the resize so it targets frame_ directly at 900 by 420 instead of tree()->window() at 640 by 300. The screenshots then come from a known main-window size, presumably because the toolbar or window layout around Stop affects the captures. I still need to verify that this is the reason.